Textures whose images are not a size the device accepts come out wrong. A 608×16 font strip, for example, needs a 1024×16 surface on a power-of-two device. Images of any size should fill the whole surface the device takes, so callers can keep addressing a texture by the image's own size and coordinates, with colour-key edges staying where they are in the image.

Today FitTextureSize rounds sides up to powers of two, squares them when required, and halves them to fit the maximum. Each halving also halves an optional scaleU or scaleV. When a side is rounded up, the scale stays 1.0 while the image is blitted into only the top-left corner, with unused surface to its right and below. So the scales describe only the shrinking and not the padding, which is probably why a padded font samples the wrong cells. I could also set the scales for padding, but then every caller would have to apply them, and shrinking would still need its own downsample. Stretching the image over the whole surface covers growing and shrinking in one step, so the scales can go and FitTextureSize only decides the surface's sides. HalveToFit then just halves.

The header comment needs rewording, and callers must stop passing scales. Presumably the bitmap copy then stages the stretched pixels at the surface size, with BlitPixels taking a raw RGB buffer rather than a BGR one and ConvertByHand taking a raw RGB buffer rather than a BmpImage. The stretch has to respect the key: a texel whose centre falls on a key pixel stays exactly the key. The test should check the fitted sizes, including the 608×16 font becoming 1024×16. It should also stretch key and colour stripes across each side and count texels whose key or colour is wrong.